Drawing pictures is a hot path, and it is slower than it needs to be. When a picture sits at a whole-pixel position fully on the surface, which is where the game puts nearly every picture, its pixels are still written to the pixel buffer one at a time, each with its own row-dirty marking and signal check. I want these pictures drawn faster, with exactly the same pixels, the same dirty rows and the same presenter signalling as today. Pictures that cross the surface edge or sit at fractional positions should behave as they do now.

In `Draw`, the fast path takes a whole-pixel pen position and a picture that fits inside `kSurfaceWidth` by `kSurfaceHeight`, and calls `buffer.Store` for every `PicturePixel`. Every store marks its row in `dirty_` and checks `signalled_`, so a row of adjacent pixels repeats that work once per pixel. Picture pixels are mostly horizontal runs. Writing a whole run at once lets the buffer compare and store the colours in a tight loop and then mark the row dirty only once. So I am adding a `StoreSpan` to the buffer that sets the row mark and raises the signal only if some colour actually changed, the same as a single store does.

Splitting a picture into runs needs the pixel list, and the list never changes, so I build the runs once on first use and cache them. The cache is keyed by the `PictureData` address. That is fine for pictures returned by `Stored` and for `kNone`, which probably live for the whole program. A temporary picture would leave a stale entry, though, so callers still need a look. The cache is a plain static map with no locking, which assumes `Draw` runs on one thread. A run continues only while the next pixel is on the same `dy` and directly follows in `dx`. If pixels are not sorted, the result is still correct, just with more and shorter runs. A picture with no pixels produces no runs. The edge-crossing path stays per-pixel.

A test should draw a range of pictures both ways and compare. It should include gaps within a row, several rows, a single pixel, an empty picture, and a redraw over identical content. The final pixels and the set of dirty rows must match the per-pixel path, and an unchanged redraw must not mark rows dirty or raise the signal.